When the output writer opens a folder, it clears away the half-written files that a killed earlier run left behind. Today it removes anything named like ".vintora-something.part", so a user's own file such as ".vintora-page1.part" in an output folder is silently deleted. Only files the writer itself could have made should be taken as leftovers: a name of the same look but of another length belongs to the user and must stay. Links, files of other names, and a pending file still held by a live run must keep being left alone, as they are now.

Opening a folder through the writer, whether the top folder or a sub-folder such as "screen", sweeps out leftover pending files. As things stand, the sweep takes any regular entry whose name starts with ".vintora-" and ends in ".part" as a leftover. It already leaves some things alone: a symbolic link of that shape, ".vintora-notes.txt" (wrong ending), a browser's "download12345.part" (wrong prefix), and a pending file that another run still holds with an exclusive flock. But the middle of the name is not checked, so ".vintora-k2x9.part" counts, and so would a user's ".vintora-page1.part". Deleting a user's file on open is the fault.

The cause is that the match is looser than the names the writer actually makes. A pending file is created under a generated name. I probably need to tie the sweep to the exact length of that generated middle part, in one place shared with the code that makes the name, so the two cannot drift apart. I could instead keep the prefix check and add a character-class test, but a name like ".vintora-page1.part" is plain lowercase letters and digits too, so only the length (together with the characters) separates ours from the user's. In the tests the leftover names carry four characters between ".vintora-" and ".part"; I still need to look at how PendingFile forms its names to find the length it uses, and the rule should be "exactly that length", neither shorter nor longer.

Edge cases follow from that rule. A name one character longer than ours, such as ".vintora-0000000000k2x9.part", must be kept, as must a short one like ".vintora-page1.part". The existing guards stay as they are: a link of the right shape is not followed or removed, and a locked pending file of the right length is kept while its holder lives and swept once it lets go.

The test file needs its fixtures brought into line. The leftover in subfolders_and_leftovers becomes a name of the real length, and I add the short and the too-long user files, expecting both to survive next to the link, the notes file and the browser's download. The test with the live, locked pending file also needs a name of the right length. Otherwise it would be kept only because its length is wrong, and the final reopen, which expects it gone after the lock is released, would fail. That test should still show the file being kept while it is locked and removed on the next open.